Screens reach other screens through a mix of direct includes and the collector's screen table. The login picks the owner workspace by falling back when a slot is empty. Renewing a credit can show "not available" when a slot is unset. All cross-screen links should be filled once at start-up, before the first screen, so every workspace and the sign-in are always reachable. Tests should get the same wiring as the app.

Today appMain calls ponerPantallasCobro() before choosing the start screen. That fills only the collector screens. LoginScreen still includes HomeScreen and OwnerShell directly, and falls back to `new OwnerShell` when pantallasCobro().ownerShell is empty. CreditoScreen checks whether `prestar` is set and otherwise shows textoNoDisponible. The wiring is split, and the fallbacks hide missing setup. I want a single entry-side setup, ponerEnlacesDelPrograma, declared in arranque.h. It fills the workspaces and sign-in links, the collector slots, and what happens when a session is found expired. appMain calls it instead, and this file no longer needs pantallas_cobro.h.

Tests that build Services without appMain have to call the same function after Services::init, or the slots stay empty. The login test swaps enlaces().espacioDueno and restores it afterwards. The appMain test should check that every link and every PantallasCobro slot is filled. A static_assert on the struct size makes a future slot break that check until it is listed. The test should also check that espacioDueno builds an OwnerShell and ingreso builds a LoginScreen.